When the target site stops answering partway through a harvest, the search and contact phases keep going. They ask for every remaining page, and each one fails. The harvest should stop as soon as the site looks down. It should report that, give the reason, and tell the user how many companies are still uncollected so they can retry the failed items once the site is back. A very short phase should also not leave the elapsed display stuck on its initial "starting" text.

Today stop_harvest sets the state to idle, turns off the timer, sets the stop flag, refreshes the status, enables both start buttons and compacts the list. If a phase ends before the timer's first tick, the elapsed part of the status is never written. I'll have stop_harvest call elapsed_timer_tick once, but only when it was running, and update the header comment to match. Fetches do nothing about repeated failures. I'll have fetch_text feed each result, with its send and receive ticks, to harvest.breaker. That breaker then tells the phase whether this particular fetch tripped it.

A phase whose fetch tripped the breaker calls a new stop_for_site_down. It only reports when its own stop_harvest call took the harvest to idle, so concurrent trips report once. It builds a SiteDown outcome carrying the breaker's reason and shows a message with the count of companies left. For contacts, that count is the tally's not_fetched. For search, it is total minus processed, clamped at zero. I'm keeping the message text as a separate function so it can be tested on its own. Tests should check that a run of failures stops the contact phase after three fetches, reports SiteDown with the reason, and leaves the remaining rows listed as not fetched.